The batch-arguments struct does not follow the project's naming style. Its fields are lower-case, and its action enum is nested inside it, so every user has to spell out BatchArguments::Action. The struct should match the PascalCase member convention used elsewhere, and the action kinds should be reachable without going through the struct. Behaviour must stay exactly the same.

Right now BatchArguments nests its own enum class Action with Convert, Help, Version and UsageError. Its members are named action, profile, folders, encoding, error, recursive and check. Callers write BatchArguments::Action::Help, and the tests alias it with a using-declaration. The rest of the code names members in PascalCase, as Module1's LogTextBefore does. I want BatchArguments to match. A member called Action cannot sit next to a nested type also called Action, so I move the enum out to namespace scope as BatchAction and rename the fields Action, Profile, Folders, Encoding, Error, Recursive and Check.

This is a pure rename with no change in behaviour. Every user has to follow: UsageError, ParseArguments, and RunBatch, whose switch reads Action and which, when Check is set, passes Profile, Folders, Encoding and Recursive on to CheckSources. The parse-table tests need the same treatment. Their ParseRow members get PascalCase too, and their Args alias has to become ArgList so it does not clash with the new member name. Any other place that reads these fields still needs a look. The existing parse and run tests should pass unchanged in meaning. A clean build is the real check that nothing still uses the old names.